Reference-counted objects across the codebase are still created with a bare new and handed straight to a ComPtr. That leaves a raw, unowned pointer in flight and invites misuse. Creation should go through a single counted-construction path so that every such object is owned from birth.

In this file, the schematic server's MakeDocument wraps a freshly new'd THostSheet in ComPtr<THostSheet>. The sheet-component lookup also returns a bare new TBareObject through ComPtr<IInterface> and detach. Other files are moving to rtl::MakeCounted for the same purpose, so I'll use it here too. MakeDocument's return type is ComPtr<THostSheet>, and elsewhere a MakeCounted result is returned directly as ComPtr<TNexusCore>, so I can return MakeCounted<THostSheet>(Link(), fileName) as is. For TBareObject I keep the explicit ComPtr<IInterface> conversion, because the detached pointer must be an IInterface*.

Some classes, such as TConfigurator, are getting protected constructors so that plain new stops compiling. Whether THostSheet or TBareObject should get the same treatment still needs a look, and so does whether MakeCounted can reach those constructors. Behaviour should not change: an existing test that opens a schematic document, and one that asks for a component past the sheet's range, should both still get a live object holding one reference.